Under the "Aufzeichnungen" menu I can open saved charge records one at a time and browse them in the record book, but I cannot lay several records side by side. I want to pick two to six saved records and see their curves on one plot in a window of their own, so that charges can be compared. Unreadable files should be reported the same way as when opening them. The record book should offer the same comparison. A record that has just ended should show up in an open record book.

Today m_oeffnen_Click creates the journal folder and asks for curve files itself, with the title "Aufzeichnung öffnen", then opens each file in its own RecordWindow. m_buch_Click works out inline that the file the journal is writing now is not a saved record yet, and leaves it out of the book. A comparison entry needs the same German open dialog, only with a different title. So I move the dialog into askRecordFiles(title), and both m_oeffnen_Click and a new m_vergleichen_Click call it. The "journal is writing" check becomes journalWriting(), because the book refresh also needs it. That refresh hangs off ChargeSession::recordEnded as a queued connection, so it runs only after the journal file is final. openComparison(paths) takes the chosen paths. It reports unreadable files the same way opening does, and opens a CompareWindow only if at least two files are still left. Picking no files does nothing.

The book's compareRequested signal should go to openComparison too. The menu gains "Vergleichen…". The test should pin down the menu text, the dialog request string "Aufzeichnungen vergleichen|Kurvendateien (*.txt)|*.txt|" plus the journal folder, and a count of two CompareWindows after the menu and the book have each asked for one.